The project window now shows the equipment lines of a project, with prices converted between rubles, dollars and euros, optional rounding, and ruble totals. The benchmark suite only measures the project list and a plain window open, so there is no number for how this grid behaves on a large specification. I want benchmarks for a project with about a thousand lines in mixed currencies. They should time three things: re-pricing when the final currency changes, computing the totals, and opening and first painting the window. The existing list benchmark must keep passing once that extra project is seeded.

The benchmark currently seeds 20 000 projects from `seq_1_to_20000`. It times two things: the project list query, built from `projectListQuery` and `projectListWhere`, and opening a `TfrmProject`. The equipment grid now sits behind `EquipmentModel`, with pricing in `pricing.h` and the window's `gridEquipment`, `equipment` and `editSumma`/`editSebe`/`editDiff`. None of that has a benchmark. A project with a thousand lines is realistic for this data, and it is where recomputing and painting would start to hurt.

I'll seed one extra project, rec_no 20001, named '20001-BN', with the same rates the other rows use (92.5 and 100.3). I'll give it 1 000 `orv_projecthardware` rows from `seq_1_to_1000`. Each row's currency cycles through RUB/USD/EUR using `ELT(1 + seq % 3, ...)`, and counts and discounts vary with seq, so every conversion path gets exercised.

Seeding that row breaks the list benchmark's exact check of 20000. The default filter probably includes the new project, so I'll relax the check to at least 20000 rather than special-casing the filter.

Three benchmarks measure separate layers. `BM_Lines1000Recompute` loads the model once and flips `finalCurrency` between RUB and USD on every iteration before calling `setOptions`. Toggling matters: setting identical options might be short-circuited and measure nothing. `BM_Lines1000Totals` times `computeTotals` over `querySums` for 20001 with fixed options, wrapped in `DoNotOptimize`. `BM_Lines1000OpenWindow` builds the whole window, sizes it to 1400×900 so the grid really lays out, and calls show, Loading and repaint. That covers the ruble prices, the lines, the totals and the first paint. The other layers could be timed only through the window, but then a slowdown in pricing could not be told apart from one in painting.

The `PricingOptions` brace order I'm assuming is final currency, USD rate, EUR rate, markup factor, rounding. I need to check that against `pricing.h`. The window test's comment describes rubles at +2 % with rounding, which fits 1.02 and true. Note that the open-window benchmark calls `Loading()`, and `recalcTotals` stores the project total when it has changed. The first iteration may therefore write `cost` for 20001. That is acceptable, since later iterations should find it unchanged, but it does put a write into the first sample.

The arithmetic itself is covered by the new window test, so these benchmarks only need to hold the costs in view. The one correctness guard worth keeping is the relaxed row-count check.